On Windows, named pipes of every user share one namespace. When Kestrun is started a second time, it hands over to the running instance through a channel, and today it will talk to whatever program holds that channel, even when that program belongs to another user. It should send nothing when the holder is not a process of the same user. In that case it should leave a line in the event log explaining why no window appeared, so the user is not left guessing. The later start must still exit quietly either way.

The only reader of this process's user today is `currentUserSid`. It reads the token of this process once, inside a static lambda that opens the token, asks `GetTokenInformation` for `TokenUser` and copies the SID bytes into a vector. That logic only works for the current process, so nothing can compare the user of a pipe server's process with ours. I am lifting the token-reading body into a standalone `userOf(HANDLE process)`. `currentUserSid` keeps its cached static and is built from `userOf(::GetCurrentProcess())`, so its behaviour stays the same.

On top of that I am exporting two functions from the win32 helpers. `currentUser()` hands out our SID as a `PSID`, or null when the token can't be read. `runsAsCurrentUser(processId)` opens the peer with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its user and compares the two with `EqualSid`. Each failure path gives false: the process can't be opened, its token can't be read, or our own SID is empty. A process of another user that we may not open is therefore treated as "not ours". That is the cautious answer for deciding whether to send anything. I could have reused `isSelfOrSystem`, but it also accepts administrators and the system, and a channel held by those is not our instance.

The channel side probably gets the server's process id from the pipe and calls `runsAsCurrentUser`, answering with the new `NotOurs` value before writing. `SecondStart::handOver` now takes an `EventLog` and logs `kNotOursLine` for that answer. `CKestrunApp::run` builds that log with a clock and the current path. Tests should cover three things. `runsAsCurrentUser(GetCurrentProcessId())` is true, and a bogus or inaccessible pid gives false. `currentUser()` is non-null and equals the SID behind `currentUserSid`. `handOver` writes the line only for `NotOurs`.